Row IDs get reused. After rows at the end of a table are deleted, or after a crash loses rows that other tables already point to, new rows can take those old IDs. A stale reference then shows another station's data instead of nothing. IDs should never be handed out twice, even across save and reload.

Right now Table holds m_nextId, and load sets it to one past the largest ID still in the file. If the last rows are deleted and the table is written, those IDs come free again on the next load. If a crash stops a referenced row from reaching the disk, the referencing row in another table ends up pointing at whatever gets that ID next. My fix is to track the highest ID ever assigned (m_lastId), store it in the file's meta on both the whole and the incremental write, and on load take the larger of that mark and the largest ID present. Files written before the mark existed fall back to their largest ID. Tables also need a keepIdsAbove call, so that after opening I can push each referenced table past the largest value any reference field holds. maxValue gives me that value and returns 0 when there are none. Saving referenced tables before the tables that refer to them lowers the crash window further.

The exhaustion check in post becomes m_lastId >= INT32_MAX, and the error message now names the file. resetData sets the counter back to 0. Tests should pin down the following: delete the last row, save, reload and insert, and the new ID must be higher. A dangling CorID in Main must push the ID of the next new Cors row past it. A file without the mark must continue after its largest ID. A mark at INT32_MAX must make post refuse the insert.